When the mouth is open, lipstick colours the teeth visible between the lips, because it draws through the whole cached lip mask. On an open mouth, lipstick should stay on the lips and leave the teeth untouched, so that a smile does not look painted.

Today AFM_LipStick makes sure the lip mask is cached and then hands &e->lipMask straight to lipStick. That mask covers the lips and, on an open mouth, apparently the gap between them as well, so whatever the opening shows, teeth included, gets the lipstick colour, gloss and smoothing. The lip-line pass before it is left alone. A new helper, afmLipMaskOffTeeth, is declared in the engine header. On an open mouth in a packed YUYV image it gives back a copy of the lip mask with the teeth cut out, using the whitening engine's tooth mask. In every other case it returns the cached mask. Routing through it keeps the check for an open mouth and the tooth detection in one place, and AFM_LipTattoos gets the same treatment, so I don't duplicate that logic here.

The contract is that the caller releases the copy. On AFM_ERR_MEMORY there is nothing to release. So I zero-initialise offTeeth and call afmAreaMaskRelease on every path after the helper, which assumes that releasing an empty mask does nothing. A test should show that teeth pixels stay unchanged on an open-mouth YUYV face, and that output on a closed mouth is the same as before.